The display colour depth is one mutable process-wide setting that tests and start-up code overwrite. Surfaces and JPEG decoding read it implicitly, so tests swap it with a scope guard and the results depend on hidden shared state. Each bitmap or image should instead carry the depth it was made for, so behaviour no longer depends on a global.

Today `DisplayColorDepth()` reads a static int that defaults to 32, and `SetDisplayColorDepth` changes it. This test sets the source's depth by opening a `DisplayDepthScope` around `Paint`. It then opens a second scope for the target depth before default-constructing the surface, because `TBitmap` picks up whatever the global holds at that moment. That ordering is fragile. `TJPEGImage::DecodingColours` has the same weakness: it consults the global each time, so decoding changes whenever anyone flips the setting.

I am turning the depth into a value, `DisplayColorDepth(int)`, which rejects anything other than 8, 16, 24 or 32, and passing it to `TBitmap` and `TJPEGImage` when they are constructed. A scope guard restored in a destructor would still leak across threads and parallel tests, so I am not keeping that approach. This test then builds its source and surface with explicit depths. The scope guard helper disappears from the shared test utilities. It still has to check that `StretchDraw` converts to the surface's own depth for the 32→24, 24→32 and 16→32 pairs. Format registration now hands a depth to each factory, and `NewEmpty` keeps the image's depth. Every other caller of the removed global functions still needs to be checked.